The Alt+N mnemonic test for the client-name check (ListaPorRazaoSocialComQuatroColunas) has a leftover local, `rotulo`, that holds a QLabel lookup. Nothing uses it, and it is silenced with a `(void)` cast. The test should only do the work it checks, so it reads clearly and does not hide dead code.

In ListaPorRazaoSocialComQuatroColunas, the section that checks Alt+N reaches the combo first takes `rotulo` from `d.findChild<QLabel*>` with `Qt::FindDirectChildrenOnly`. Later it discards that value with `(void)rotulo`. The real check is the loop over `d.findChildren<QLabel*>()`. It finds the label whose text is "&Nome", expects its buddy to be `nome`, and sets `achou`, which `EXPECT_TRUE` then asserts. The direct-child lookup is probably a remnant of an earlier plan to find the label straight away, and the cast exists only to keep the unused-variable warning quiet.

I could keep the single `findChild` and drop the loop. But that would tie the test to the label being a direct child of the dialog, and it would pick whichever label comes first. The recursive loop matches by text, so it holds up better. I am deleting only the unused local and its cast. The assertions on buddy and `achou` stay as they are, so the test still pins down that the "&Nome" label's buddy is the name combo.